Number arguments such as a device serial, router serial or build number are quietly cut down to their low 32 bits when they are longer. For example, 123456789 given as hex becomes 23456789, which names a different device or build. A value wider than 32 bits should be refused the same way as text that is not a number. Leading zeros should still be accepted.

Today `_get_hex_arg` and its decimal counterpart keep accumulating digits and let the value wrap, so only the low 32 bits survive. The existing test even pins this: "123456789" read as hex gives 0x23456789, and "4294967296" read as hex gives 0x94967296. A serial typed with one digit too many therefore targets a real but wrong device, and nothing warns the user. I want both parsers to detect that the next digit would overflow 32 bits and return 0, just as they already do for "12XY", "-5" or "0x10". Callers already treat that result as an invalid argument. I check for overflow at each step rather than counting characters, so leading zeros still work: "00000000DEADBEEF" must stay 0xDEADBEEF.

The test should pin the edges. "FFFFFFFF" and "4294967295" must parse. "100000000" as hex and "4294967296" as decimal must be refused. A 20-digit decimal string must not wrap back into range. At the command line, -d, -r and -b should then report their existing "invalid" messages. The over-long-serial crash test needs updating because it currently expects FFFFFFFF. The -X mask path probably parses differently and reports unprocessed characters instead, so it still needs a look.